Every benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, creates the application, then runs Google Benchmark. The scan-disappearance benchmark also hand-rolls a QEventLoop plus single-shot timer just to idle for 300 ms. This copy-pasted boilerplate drifts between files and clutters the benchmarks, so the startup and idle code should live in one shared place.

Right now this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five steps appear in the Beer, scan, drawing and kinetics benchmarks. Inside DisparitionEnBalayage, each iteration waits 300 ms after the timed part by running a local QEventLoop that a QTimer::singleShot quits. That is the job LaissePasser already does elsewhere; the kinetics benchmark calls LaissePasser(20), for example.

I plan to move startup into one helper template in Banc.h, ExecuteBancs<QApplication>(argc, argv). It sets the offscreen platform, builds the application type it is given, and runs the benchmark lifecycle. The template parameter leaves room for a bench that needs a different application class. Because Banc.h then brings in the benchmark header, each bench can drop its own include of benchmark/benchmark.h. The idle wait becomes LaissePasser(300), which needs a look to confirm it still spins the event loop, so the CPU measured into cpuApres keeps its meaning. Controles has moved from shell to base, so the include path changes with it. The main thing to check is that the bench still accepts the usual benchmark flags and still runs offscreen when QT_QPA_PLATFORM is unset.